The terminal test harness only considers a step finished once the program under test is asleep waiting for a keypress. That breaks tests where the program should end up blocked on a file lock held by another copy of itself or by the test. In those tests the harness never sees the program go quiet, so it keeps polling until its timeout. Tests need a way to say that a step ends once the program is waiting on the lock. Existing tests that wait for keys must behave exactly as they do now.

Today `waitQuiet` loops until a 20-second deadline. It drains output and checks FIONREAD on the slave. When nothing is queued and `sleepingForInput` reports true, it drains twice more around a short sleep. It then confirms that the process is still in that state and that `voluntary_ctxt_switches` has not changed. `sleepingForInput` reads /proc/pid/stat and then the syscall number from /proc/pid/syscall, and accepts only read, poll, select, pselect6 and ppoll (0, 7, 23, 270, 271). A process blocked in flock (73) never matches that list. A lock-contention step therefore can't finish the normal way and just spins against the deadline.

I'd rather not simply add 73 to the accepted list. Then an ordinary key step could "finish" while the program is briefly stuck on a lock, and a lock step could finish early, while the program is still sitting at a prompt before it reaches flock. So the caller should say what the program is meant to be waiting for. I'll add a small enum in the header with ForKey and ForLock and rename the check to `sleepingIn(what)`. For ForLock it accepts only syscall 73, and the key set stays unchanged for ForKey. `waitQuiet` and `keys` take the enum with ForKey as the default, so existing callers compile and behave as before. `sendBytes` keeps its old signature. Probably it still calls `waitQuiet()` with the default, which needs a look. The declarations and comments in the header change to match.

Tests should pin down two things. First, a step that sends a key after the test (or another copy) has taken the lock returns promptly with ForLock, and the screen is drained. Second, key-based tests are unaffected. Syscall 73 is x86-64 numbering, like the existing numbers.